A skinned form (TskForm) ignores a theme file that is loaded after the form is already set up. If a TskFileTheme is assigned to the form with FromThemeFile style and that theme then loads a different file, the form keeps the old border colour, border width and title bar images. Menus already pick up the new file. The form and its title bar should too, whether the theme component lives on the form itself or in a separate data module, so that switching skins at run time actually changes the window.

TskForm::SetFileTheme returns at once when the value equals the stored fileTheme_. The skinned menu's comment says a theme that loads a new file assigns itself again to be read again. For the form that second assignment hits the early return, so SetUIStyle never runs and neither the form's colours nor the title bar get refreshed. Removing the guard alone would work. But the form, the title bar and the skinned menu each repeat the same bookkeeping: a stored style, a raw theme pointer, RemoveFreeNotification and FreeNotification around every assignment, and an opRemove check that clears the pointer. I would rather move that into one small binding object, held as theme_{this}, than fix one copy and leave the others to drift.

With the binding, TskForm keeps no uiStyle_ or fileTheme_ of its own. UIStyle() and FileTheme() read from theme_. SetUIStyle stores the style and reads the values through theme_.Values(), and SetFileTheme hands the theme to the binding and then always reapplies the current style. Notification asks theme_.Forget(component) and, if that was our theme, falls back to Marine for the form and its children as before. The title bar and the menu's link should use the same binding. The title bar's SetFileTheme already has no equality guard and still keeps the caption colour while it reapplies. The menu destructor's manual RemoveFreeNotification can then probably go, since the binding should clean up after itself. I still need to check that assigning the same theme twice does not pile up free notifications.

The test should build a form with a TskForm skin and a FileTheme-style theme. The theme is owned once by the form and once by a separate module, because ownership changes the order of destruction and notification. It loads a file, checks the border pixel and a title bar pixel, then loads a second file and expects both pixels to change to the new colours.